When the unit refuses the code written during an unlock, the unlock sequence must still end cleanly. The caller should get its end message with no access state, the refusal should be reported, and nothing should be confirmed. The unit should stay locked and the exclusive link should be freed, so a failed release never looks like success or blocks the device.

The unlock sequence, CUnLockSeqVut, is started with a parent window and the Step message. The existing tests cover the good path and arguments refused before exclusive mode. None of them covers a write that the unit turns down partway through. The calculation and drive sequences are getting the same treatment: on any failure the caller hears the failure, the error is reported, the series holding the write is never confirmed with the 911 write, and the link is released. Unlock should behave the same way rather than getting its own error handling.

In the test I use the "refused-error-bit" fault on WriteParam for parameter 921 with after(1), which probably lets the first such write through and refuses the rest. The test then checks that the Step message arrives with lParam 33 and wParam 0, meaning no access state is reported from a failed release. It also checks that error 65130 is recorded, that no "write 911" goes out, that the rig still reads as locked, and that frame.exclusive is cleared. Whether the sequence code needs changes to meet this still needs a look.